The reader only ever shows its 240x320 screen upright, in an ordinary window. Devices whose panel is mounted sideways or upside down, or that should show nothing but the reader, cannot use it properly. I want `--rotate` with 0, 90, 180 or 270 to turn the screen clockwise, and `--fullscreen` to fill the display. Both should work in either order.

In headless runs, the screenshot should be the turned picture. `--tap X,Y` should mean a point of that turned picture, whether it comes before or after `--rotate`. A bad turn value should be refused with a single clear error line.

Today `ParseRunArguments` knows nothing of turning. It reads `--tap` with `sscanf` and range-checks each point at once against `kScreenWidth` and `kScreenHeight`. On failure it answers "--tap takes a point X,Y of the 240x320 screen". The SDL backend places the screen with a local `Placement`: an integer scale, centred in the window. The headless backend's `WriteScreenshot` writes `screen_` as it stands. So there is nowhere to say the picture is turned. A tap or screenshot coordinate always means the upright screen.

I keep the application drawing the same upright 240x320 surface and turn only at the edges. The backends turn what they show, and they turn input points back into screen points. I could teach drawing about orientation instead, but every window and dialog would then have to care. Turning at presentation keeps one mapping, `ScreenPointOfTurned` with `TurnedSize`, shared by the headless screenshot, the headless taps and the window's placement. `RunOptions` gains a rotation and a fullscreen flag, and `OpenSdlWindow` gets a small options struct rather than a growing argument list.

Taps now belong to the turned picture, so their valid range depends on `--rotate`. That flag can come after the tap, so I cannot check a tap when I read it. The parse loop only checks the `X,Y` form. After all arguments are read, every tap is checked against `TurnedSize`. The error text names the turned size, for example "the turned 320x240 screen" or "the turned 240x320 screen" for 180. With no rotation it stays exactly the old message. `--rotate` with no value, or followed by another flag such as `--fullscreen`, must fail with the rotate usage text rather than swallow the flag. So must 45 and -90.

The first test is a table over `ParseRunArguments`. It covers both orders of `--fullscreen` and `--rotate`, and an explicit 0. It covers taps at the far corner (319,239) of a sideways screen, with the rotation before and after the tap. It checks taps off the turned picture under 90 and 180, plus the bad rotate values. For each case it checks the return value and the exact error string. When parsing succeeds, it also checks the resulting rotation and fullscreen flag. A short label from the first arguments makes failures readable.

The second test pins the geometry. A helper runs the demo dialog headless with a fixed 9:41 clock, the given rotation and taps, and reads the screenshot back. The upright run taps (20,310), on the first menu-bar button, so the picture differs from an idle one and exercises input as well as drawing. For 90, 180 and 270, I send the same tap at where that turned picture shows the button. Each turned shot must have the right size and match the upright shot pixel for pixel.

The clockwise mappings are written out by hand in the test: (319−y, x) for 90, (239−x, 319−y) for 180 and (y, 239−x) for 270. I do not call the production helpers, so a wrong mapping cannot pass by agreeing with itself. Beyond this file, the SDL side needs a new placement that handles rotation, presses on the border that go nowhere, and probably kernel touch fingers. A command-line test should confirm that the launcher passes bad turns through as exit status 2 with one error line, and that good ones reach a turned screenshot.